The named escapes in the file-name escaping code (tab, newline, carriage return, backslash) are written as a switch that repeats the same append-and-return four times. I'd like that mapping to read as plain data, so the set of named escapes is easy to review and extend. The escaped output must stay exactly the same.

Right now appendEscape checks the unit against four cases: '\t', '\n', '\r' and '\\'. Each case appends its own QStringLiteral and returns. Anything else drops to the default and goes on to the numeric path, which writes "\\x" plus two hex digits when c is below 0x80. Nothing is wrong with how it behaves. The trouble is that the character-to-text mapping is spread across repeated control flow. I'll change it to a small static array of char16_t and escape-text pairs, and loop over it with a structured binding. On a match, I append the text and return. Otherwise the code falls through to the existing hex branch, unchanged. For std::pair I need to include <utility>.

I'm not using a QHash or std::map. With four entries, a linear scan is simpler and needs no run-time setup. The escape texts are pure ASCII, so appending them through QLatin1String from const char* gives the same characters the old literals did. A test should check that each of the four units produces exactly its two-character escape. It should also check that some other control character, such as 0x01, still comes out as "\x01" with two hex digits. That proves the fallthrough path is intact.